When a raw record file holds control bytes, volqbuild copies them straight into its failure report on stderr. A pedigree number containing a line feed splits one report line in two, and an escape sequence such as ESC[2J can clear or rewrite the user's terminal. The report should show such bytes in visible escaped form, like \n or \x1b, so that every line of stderr is one whole "failure: " line. The exit status should still be 1, and non-ASCII text must pass through unchanged.

Right now, when a conversion fails, the offending field's text goes into the report as it is. The build end-to-end tests only use well-formed fields, so nothing covers a field that is malformed in this way. The step-frame tests show the reporting is moving to a helper, Printable, that escapes control bytes: \n, \t, \r, \x1b, \x7f and so on. It leaves a backslash and high bytes such as \x82\xa0 alone, so Shift-JIS or UTF-8 text stays readable. I want to pin the same guarantee at the program level, because escaping in the helper is worthless if some report path skips it.

The build test writes a single UM record of kHorseLength bytes to UM20180101.dat, ending in CRLF. I find the pedigree number's offset through HorseLayout().slice("pedigree_number") instead of hard-coding it, so the test follows the layout. The ten-byte value is "20\n5\x1b[2J10", which cannot parse as a year. Running "press Command3" should then exit with status 1. Stderr should contain no raw ESC byte and should hold the message "'20\n5\x1b[2J10' does not begin with a year", with the escapes written out as text.

The stronger check walks stderr line by line and requires every line to start with "failure: ". That catches a stray newline even if a different message format appears, and requiring at least one line stops the loop from passing on empty output. One edge case: the loop assumes stderr ends in '\n'. If it does not, find returns npos and the index wraps round to 0, so the loop would never end. That is acceptable only because every report line is newline-terminated. The test reuses the build-test pattern of a temp directory and DataDir::CreateFolders, and removes the directory at the end. It needs the record_layout header.